Today a test can show the passphrase dialog or reach the store's passphrase prompt without having queued an answer. When that happens the real dialog opens and the test waits for a user or hangs. Such a test should instead fail at once and say which question went unanswered, the same as for other boxes nobody answered.

The file linked into every test already installs handlers for unanswered boxes. Message boxes, the print dialog and spelling questions each call QTest::qFail naming the box and return std::nullopt, so nothing waits. The passphrase dialog has no such hook. TPasswordDlg::Execute uses a queued seam answer when one exists and otherwise runs the real dialog. I'm adding a settable unanswered handler to PasswordDlgSeam with the same signature as the print one, a function returning an optional QString. Execute will call it when no answer is queued, treat nullopt as Cancel, and otherwise take the string as the typed passphrase. I'll register it here next to the others. StorePassPhraseSeam also needs the same kind of handler, so I'm registering one for it too.

Edge case: tests that drive the real dialog through its widgets, such as TDialogDriver, must still see it run. So setUnansweredHandler returns the previous handler. The driver clears the handler while it lives and restores the failing one in its destructor. Tests should check that a passphrase prompt with no queued answer fails with a message naming it.